The BPSK detector and the BPSK smoother each keep their own copy of the rate at which each reach's miss average follows the channel, about 128 symbols. The two can drift apart unnoticed. I want one shared definition, so both always pick reaches on the same time scale.

Right now BpskDetector::learn and BpskSmoother::referenceFor both update misses_[r] with a file-local kMissSmoothing of 1.0 / 128, and then pick the reach with the lowest average. Only the detector's copy carries the comment that ties the value to about 128 symbols, 4 s at 31.25 baud. The number is duplicated by hand, so a retune in one file would silently leave the other choosing reaches on a different horizon. The shared header already defines kBpskReaches, kBpskReachCount and bpskMiss, which both classes use. The smoothing belongs beside them as kBpskMissSmoothing, and the explanation moves with it.

I keep the value at 1.0 / 128, so behaviour should not change and the existing tests should still pass as they are. Both anonymous-namespace copies go. Other files still need a grep for any further use of kMissSmoothing. A useful check is that the detector and the smoother settle on the same best reach for the same data.